A song whose track file carries non-finite or out-of-range control point times should be refused cleanly. Today such a file gets through to highway building, where it would give a course of no length on which no lane can be made. The refusal should be logged as invalid control point times and counted as a refused song, and the player should land back in the menu. Separately, a song copied into the music folder while the game runs should appear in the song list on the next visit, without a restart.

The game-level test for cancelled analysis, bad songs and broken track files covers a song that is analysed but cannot be played and a song with a corrupt track header. It does not cover a track whose times are garbage. If every Time entry is NaN, the course has no length, so InitHighway2 has nothing to build lanes on. I want the existing refusal path to catch this, with an "[E] InitHighway2: invalid control point times." message, the same way it catches over-long songs. A refused song should then behave like the others: the menu comes back, no race is finished, and "AudioTrack::Init succeeded." is never logged. Since the header check leaves the file loadable, the bad data has to be caught at the Time values themselves.

In this game test I write a two-second song, set every Time in the reused track to NAN, and save it next to the others. Picking it should reach Menu within 10, leave GetRacesFinished at 0, and raise GetSongsRefused to 3. NAN needs <cmath>. The unit test in the other file covers the individual bad values (INFINITY, negatives, values too large for Fixed seconds), so here I only need the end-to-end path.

The file browser changes so that each visit reads the folder again, and I want that pinned down at game level too. After the refusal I write late.ogg, step one frame, press Start, and reach SelSong. The browser's entries should then be exactly "..", late.ogg, long.ogg, nan.ogg, noise.ogg and short.ogg, in sorted order. If anything extra shows up, or late.ogg is missing, that means a stale cached listing or a filtering gap.